Data from serial devices opened by the serial watcher reaches our reader in delayed batches rather than byte by byte, which adds latency to anything time-sensitive read from the port. Incoming bytes should be delivered as soon as they arrive. Ports that don't support this, such as pseudo-terminals, must keep working unchanged.

Today connectTTY opens the port, clears c_cc, flushes with tcflush, and applies the termios settings with tcsetattr, then returns the fd. Termios controls line discipline and read timing, but it cannot change how the kernel serial driver buffers received data before passing it up. Many drivers batch incoming bytes, and that batching is the delay we see. Changing VMIN or VTIME would not help, because the hold-up happens before the line discipline. The fix is to read the driver's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. For that I need linux/serial.h and sys/ioctl.h.

Pseudo-terminals and some USB adapters reject TIOCGSERIAL. When the get fails I skip the step and use the port as it is. If the set fails, it costs nothing, so I ignore that result too and never fail the open. A test should check that connectTTY still returns a usable fd on a pty. Actual latency can only be checked against real hardware.